On the main form, a price box (paid, catalogue value or asking price) multiplied by the Quantity gives a line total. Nothing checks whether that total is too large to keep. A large price or quantity, such as a million dollars times a billion, leads to a total that is wrong or cannot be stored. Entry should refuse such a price or quantity, with the usual message for that box, and keep focus there, so nothing unkeepable is saved. Totals up to fourteen whole digits must still be accepted, saved and shown again unchanged.

Today RecomputeTotal parses the price with ParseCurrency and the quantity with ParseWholeNumber over the full qint32 range. It then formats the plain product, each times quantity. The only checks are that the price is currency and the quantity is a whole number. MoneyBoxLeft refuses only an unparseable price, and txtQuantity_LostFocus refuses only an unparseable quantity. So a valid price and a valid quantity can still multiply to something past what a total can hold. The product is trusted and the box is left as if all were well.

The fix belongs in the entry rules rather than only in the display. I'll compute each line total through LineTotal, which yields nothing when the result does not fit. RecomputeTotal then shows an empty total in that case instead of a wrong one. When the price box is left, I refuse it if its total at the current quantity would be too large. I use the same "valid number or leave blank" message, treating it as no number at all. When the quantity box is left, I check all three price boxes, txtPricePaid, txtCatValue and txtPriceAsk, against the new quantity, because any of them could overflow. There I use the existing Stop-icon Quantity message. Two small helpers, QuantityOf and TotalTooLarge, keep the three call sites from repeating the parse bounds.

Order matters. If the quantity is typed first, leaving the price is what refuses, and the total stays empty. If the price comes first, its total is computed at the old quantity. Leaving the quantity then refuses, and the old total stays visible. Negative prices overflow the same way, so that case needs no special branch. A blank or unparseable quantity skips the price-side overflow test, which matches the current rule that it leaves no total.

The reports that sum these totals face the same overflow and are being moved to checked sums that end the report rather than the program. On this form, a test should cover both typing orders and the fourteen-versus-fifteen-digit boundary. It should check a negative case, the message and focus on refusal, and that editing stays on. It should also check that a fitting fourteen-digit total saves and reloads exactly.